The rules for turning a voucher day's shown grid rows back into its stored record live only in the book window, where they cannot be tested without the GUI. Those rules cover the voucher count, a typed amount, and a tax shown rounded. I want them in the voucher core, with tests that pin them, so saving, leaving a date or deleting a voucher cannot quietly change stored fractions or taxes.

Right now `VoucherBookWindow::storeShownDay` reads `voucherGrid_` directly for up to `min(rowCount() - 2, kDenpyouCapacity)` rows. For each row, a typed amount replaces `day.amount[k]`, while an untyped one keeps its stored fraction. The cell's tax replaces `day.tax[k]` when the stored tax is 0 or `Format(day.tax[k], "######")` differs from the cell text. `denpyouCount` ends at the last row taken, or 0 if there are none. All of this is bound to Qt, so none of it has a test. I'll keep the window as a thin gatherer of the amount and tax texts into plain `ShownCells`. A core `takeShownDay(DenpyouDay&, span)` will hold the rules, comparing `std::string`s instead of `QString`s.

The count becomes the number of rows given, capped at `kDenpyouCapacity`, so it matches the old incremental assignment. An empty span gives 0. The window's loop simply pushes nothing when `rowCount() - 2` is not positive. The core needs the includes for `Format` and probably `leadingNumber`. Tests should pin several cases: a kept fraction versus a typed replacement, a missing tax taken from the cell, a stored tax shown rounded that stays, a tax typed over it, an empty exempt cell, and the count rules including the capacity cap.